Two end-to-end tests check that a stop signal ends a child run promptly, and each hardcodes its own time limit: 20 seconds in one, 10 in the other. The limits disagree and are tuned separately, so a loaded or sanitizer machine can fail one and not the other. Both should use one shared, named bound for "a stop ends the run", with comments that say accurately what the limit guards against.

In ChalbrookEnding the check that the stop ended the run uses a bare 20-second limit. In ChalbrookWaitStop the same kind of check uses 10 seconds, with a comment saying the old waits took 11 s at the least. Both measure steady_clock from the moment of signalling to the end of e2e::finish, so they test the same property. The differing numbers are arbitrary. The tighter one is also fragile on a slow sanitizer build and sits close to the 11 s it is meant to beat. I want one constant in the e2e helpers, kStopEndsWithinS, used by both tests, so the slack is tuned in one place. That constant has to be added to the e2e header, which I still need to open, and given a value that still sits well below what an uncut wait takes.

The WaitStop comment also needs rewriting. The real separation is that an uncut wait runs a minute or more, not 11 s. The silent programmer's exchanges can end sooner, but as a lost link, and the exit-code and line checks that follow reject that: the code must be 1, not 45. So a looser time bound cannot hide a wrong ending. The fake-clock tables still pin the grace itself precisely, so this wall-clock bound only has to catch "the stop was ignored", which keeps the shared limit generous.